The tests shell out to a hard-coded "python3" to build zip archives and start helper servers. On machines where the interpreter has another name or lives off the PATH, these tests fail for reasons unrelated to the engine. They should use a Python interpreter the test setup can choose.

Right now makeZip puts a shell command together. It starts with the literal word "python3", then passes an inline zipfile script with the target path and each (name, text) pair, and it asserts that std::system returns 0. Other test files use the same literal when they call the assets script, the zips script or the HTTP server script through system or popen. So the interpreter is fixed at compile time in many places. On a host where that name does not run a usable Python, every such test fails at that assert or at the read of port and pid after popen, and the failure says nothing about the code under test.

I'd rather not touch each string by hand again. So I'll route them all through a single testPython() helper declared in a shared support header, probably support/test_python.h. Each call site then swaps only the command prefix. In this file I include the header and build the same command as before, with only the interpreter part changed. The quoting and arguments stay as they are.

How the helper chooses the interpreter still needs checking. It should probably fall back to "python3". It must also return a name that needs no shell quoting, or a path with spaces would break the command. To test it, point the choice at a non-default interpreter and confirm the zip builders and servers still work.